Two places decode an explicit CIP request into a Message Router call: unconnected UCMM messages and connected explicit messages over a class 3 connection. Each carries its own copy of the path-and-data parsing. The two copies can drift apart. They should share one routing step and keep the status each one answers today.

Right now Ucmm_Msg and Conn_Put_Data each read the service byte and the path size in words. Each checks that the length covers the path, runs Epath_Parse, and rejects a failed parse or an empty path with kCipPathSegmentError. Each then fills a CipRequest from the first path entry (class, instance, attribute) and the trailing data, and calls Message_Router_Service. The only real difference is the status for a request too short for its path. UCMM answers kCipPathSegmentError and the connected path answers kCipNotEnoughData. So I'll add one routing function, declared next to Message_Router_Service, that takes that short-request status as a parameter rather than picking one for both. The reply builders differ too (Cip_ErrorReply versus Header). I'm assuming they encode the same error reply, but that needs a check.

Edge cases to keep: a zero-length request still yields service 0 without reading d[0]. An empty path still fails rather than reusing a prior path. The data length is narrowed to u16 as before. UCMM keeps its service whitelist ahead of the call. Conn_Put_Data still guards a null connection and answers for I/O connections and for states other than established or deferred. Tests should pin down the two short-request statuses, 0x04 for an unparsable or empty path, and normal routing through both entry points.